The source formatting in this file is inconsistent with the project's style. There are one-line function bodies, and some statements run past the column limit. The file should follow the same formatting as the rest of the codebase so that reviews of later changes show only real changes and no layout noise.

Right now ReadEmbedded puts its whole body on the signature line. The Count declaration in LoadFromStream for TIdxPolygon runs well past the width the rest of the code keeps to. Neither is wrong in behaviour. They just don't match the layout being applied across the project: the stream reader and writer, the animation loader, the BMP reader and a header are getting the same treatment, with function bodies on their own lines and long argument lists wrapped. I'll give ReadEmbedded a braced multi-line body and break the Count initializer after the equals sign, with a continuation indent.

This has to stay purely cosmetic. The CheckCount arguments (item size 2, limit MaxSegments + 1, the "polygon vertex" label) and the uint16_t cast must not change, and neither should the ReadBytesTo/ReadInt64 call order. No new test is needed. The existing load tests for polygons and embedded images should still pass unchanged, which confirms nothing changed semantically.